The dither core only works on tightly packed three-byte red-first pixels. A GStreamer element needs it too, but video frames arrive in the whole packed 8-bit RGB family: three or four bytes per pixel, red or blue first, sometimes with alpha or padding before or after the colour, and rows padded to the frame's stride. Copying every frame into RGB and back is wasteful. I want these frames dithered in place with exactly the bytes the RGB path would give, and with alpha, padding and row-tail bytes left untouched.

Right now diffuse_rgb walks pixels three bytes apart, red first, in rows `stride` bytes apart. The only spacing it knows is a file-level constant of 3. diffuse_yc converts to such a buffer, runs diffuse_region and converts back. Nothing can work on a four-byte pixel, and nothing can start partway into a pixel. A frame like BGRx or ARGB would have to be unpacked into a scratch RGB buffer and repacked afterwards.

Two things make an in-place path possible. Each channel is diffused on its own with the same arithmetic, so the order of the three colour bytes does not matter: BGR comes out as RGB's bytes, swapped. And a leading alpha or padding byte can be skipped by passing a pointer to the first colour byte. So I make pixel_bytes a template parameter of Diffusion and diffuse_region, instantiate 3 and 4, and add diffuse_colour_bytes taking that first-colour pointer, the width, height, stride, a PixelSize of three or four bytes, and the checks. I use a small enum rather than a raw int so callers can't pass 2 or 5. diffuse_rgb and diffuse_yc keep the 3-byte instantiation. Because Diffusion now has two template parameters, class template argument deduction no longer applies, so I spell out the tap count with std::size.

For the fourth byte in a four-byte pixel, the Diffusion offsets are probably computed from pixel_bytes, so the code should step over it without touching it. The same goes for bytes past the last pixel of a row. The caller computes the first-colour offset. For xRGB and ARGB that offset is 1, which means the last pixel's three colour bytes end exactly at the pixel's end, and the access stays inside the row.

The test should exercise the plug-ins' layouts: RGB, BGR, RGBA, BGRx, ARGB and xBGR. It should cover every combination of the light and left_half checks, and several geometries, from 1×1 up to widths larger than the tiles, each with row padding. I fill the whole frame with pseudo-random noise and write the sample picture's colours into the colour bytes in layout order. The expected frame is that same noise with diffuse_rgb's result written into the colour bytes. Whole-buffer equality then pins both things at once: the colour bytes match the RGB path, and every alpha, padding and row-tail byte is unchanged. I make the stride max_w × pixel_bytes + 1 so it is not a multiple of the pixel size, which catches any code that assumes rows are whole pixels.